The jersey chooser (FrmTrikot) and the crest chooser (FrmWappen) each build their picture grid by hand, using the same long run of table setup: hidden headers, fixed square cells, no editing, single selection, no horizontal scroll bar, and the picture delegate. The jersey chooser also sets and restores the wait cursor by hand while it loads its previews. The two dialogs should share one definition of a chooser grid and of the wait pointer. That keeps them from drifting apart, and the cursor is then restored on every way out of the loading code.

Right now FrmTrikot's constructor creates a QTableWidget and configures both headers in a loop. It hides them, makes their sections fixed with a minimum of 1, and sets the default section size to the cell size. It also turns off editing, allows one selection, turns off the horizontal scroll bar, and installs PictureCellDelegate. FrmWappen repeats the same steps header by header. In loadModels, FrmTrikot calls QApplication::setOverrideCursor at the top and restoreOverrideCursor at the end. If gfx::loadPicture or the progress sink throws, the cursor stays overridden. FrmWappen already has a small RAII WaitCursor, but it sits in an anonymous namespace, so the jersey dialog cannot use it.

I'll move the common setup into a makeChooserGrid function in the shared delegate header, which already holds PictureCellDelegate and kCaptionRole. It takes the parent, the object name, rows, columns and cell size. Each dialog keeps its own extra settings after the call. For FrmTrikot that is the vertical scroll bar off, the fixed size and its row loop. For FrmWappen it is per-pixel scrolling, the visible grid, its width and minimum height. WaitCursor moves to the same header with copying deleted, so a copy can never restore the cursor twice. A base chooser class would also work, but it is more than two free helpers need. The header then needs QHeaderView and QTableWidget included.

Behaviour should stay the same. Tests should check that both grids keep their object names "flxgrdtrikot" and "flxgrdwappen", have hidden headers, fixed sections at the cell size and no edit triggers. They should also check that the override cursor is balanced after loadModels returns, including the path with a null progress sink.